URL checking is implemented separately in several places: the CLI probes, the config placeholder check, and the broker code. Each has its own hand-written imitation of Go's URL parser, and they disagree on edge cases. I want one shared parser so that doctor, config and broker all accept and reject the same URLs and report the same errors.

Today the probes header declares urlParseError, which returns a "missing protocol scheme"-style message or nullopt. Doctor uses it to vet the proxy and the broker URL. Config has its own urlHostname walker for IsPlaceholderBrokerURL, and the broker has ParseURLInner with CheckEscapes and HostCharOK. These copies differ. For example, the config host character set includes '%' and excludes brackets, while the broker's includes brackets and checks escapes. So the same string can pass one check and fail another. I am moving everyone onto a shared ParseURL in the base url header. It returns a result whose error carries a message and, on success, a host. I am dropping urlParseError from the probes header rather than keeping it as a wrapper, so nobody keeps a second path.

Doctor's proxy check becomes !ParseURL(proxy), and the bad-URL warning prints parsed.error().message(). The placeholder check falls back to the trimmed text when there is no host. Tests should pin down the missing-scheme message, a bad port, an unclosed '[', control characters, and an empty host falling back to the raw text. I still need to check for other callers of urlParseError.